Short writes on our client connections stall. A line end or the final piece of a message can sit unsent until the server's delayed acknowledgement arrives, so every command or message end pays that delay. Every socket the client opens should send short writes immediately.

Right now QLConnection::OpenSocket creates the socket, makes it non-blocking and stores it in socket_. It leaves Nagle's algorithm on. That means a small send issued while an earlier send is still unacknowledged is held back. The SMTP end-of-data marker and a bare CR LF are exactly those small trailing sends. The server delays its acknowledgement because it is waiting for the rest, so both sides sit idle.

Our protocols already write whole commands and gather message text into large pieces, so coalescing gains nothing. I'll set TCP_NODELAY in OpenSocket, right after the non-blocking step, so every connection gets it. This is best effort: if setsockopt fails I ignore it, because the socket still works, just slower.

Alongside this, WriteLine should send the line and its CR LF as one write. EndData should push the terminator out with the last piece of text through the stream. With no-delay on, splitting those would otherwise cost extra packets.

A test should connect to a scripted server and read TCP_NODELAY back with getsockopt.